The firmware-frame test carries its own private CRC-16/XMODEM routine, but the simulator's host-stream helpers already compute the same checksum for the same purpose. Having two copies means they can drift apart, and the test would then check frames against a different reference than the simulator uses. The test should rely on the one shared implementation, and its known-vector check should still hold.

Today this test file defines xmodem_bitwise in an anonymous namespace. It is a bit-by-bit CRC-16/XMODEM with polynomial 0x1021 and initial value 0. The test uses it three times. reference_crc checks it against "123456789" → 0x31C3. The header test uses it to build the expected frame: once over the first 11 bytes, stored big-endian at offsets 11–12, and once over everything but the last two bytes, stored at the tail. The sim helpers already provide xmodem, and put_crc calls it, so I want the test to include "../sim/sim_host_streams.h" and call xmodem in all three places.

I keep the reference_crc check so the 0x31C3 vector now pins the shared function itself. That matters because the header test leans on it and no longer has a separate check. I also keep the comment, although it now sits above the include and reads a little oddly. The include path is relative, so the test target probably needs that header reachable and the sim sources linked in. I still need to check that. I also need to check that the header brings in nothing that clashes with this file's names. Elsewhere in the sim helpers the unused framed function goes away.